The segmenter runs with something other than what was typed when the command line has a slip. A shell pattern that expands to several subjects quietly makes the last one the output. An option at the end with no value is ignored. An unknown option swallows the next argument. `-r 257` becomes training because only its low 8 bits count. A bad `SEGMENTER_WORKERS` falls back to the default.

Each such slip should end with status 1 and one line naming the bad argument, before anything is read or written. Every form in the usage text must keep working.

Training should also stop skipping subjects whose names are too long for the listing. It should refuse and name the file. A target folder claim that fails for a reason other than a competing training should state that reason and leave no folder behind.

Today the parser is lenient to the point of guessing. With "one two three" it takes the first as the source and the last as the target. An empty first argument is skipped, so the next one becomes the source. `-r` keeps only its low 8 bits, so 256 segments and 257 trains. `-s abc` becomes 0.0, `-x` eats the `-r` after it, and a trailing option without a value is dropped. An oversized `-n` is clamped. None of this ever reaches the user as an error, so a typo or a glob can overwrite a subject file or start a run nobody asked for.

The fix belongs mostly in the parser and in the program's startup. The parser needs to report a problem so the caller can print one line and stop, probably through a flag on the settings such as `badOptions`. The parser's own unit tests then lose their "lenient" cases and gain refusal cases. I still need to check what the parser does with `-p`. It seems to keep the low 8 bits of the structure number, and that is a separate matter from `-r`. The worker count check must run before any file work. Its accepted range is a whole number from 1 to 1024. Surrounding blanks need care: " +2" is accepted, while "4 " and "2x" are refused.

In this test file I want process-level proof that the refusal happens before anything touches the disk. Each refused command line runs in a folder that holds a real trained model and real subjects. I snapshot the whole tree before and compare it after every case. The segmentation tests already build such a model in their own fixture. Rather than copy that setup, I move it into a shared fixture, `TrainedModelFixture`, and derive from it here, adding four subject volumes so a glob-like list is realistic. The local helpers that mask log times and map a folder's contents belong beside the other shared helpers in the support code as `TreeContents`. The existing race test then uses that shared version.

Each case runs through `env -u SEGMENTER_WORKERS` so the caller's environment cannot leak in, and a case sets the variable only when it means to. The cases check the status, the exact line on stdout, and an empty stderr. Every option letter, on both the segmentation and the training command line, gets a trailing-without-value case. A companion test runs the usage forms with every option but `-a`, `model/` with a trailing slash, a lone `-`, and worker counts at 1 and 1024. It guards against the stricter parser breaking valid input.

The subject listing cannot hold a name of 200 characters or more. Today such a subject is skipped and training goes on with the rest. I rename one subject to a 190-character stem, so that stem plus ".brain.hdr" comes to exactly 200 characters. Training should then refuse with a line naming the file in backslash form, and no `out` folder should exist afterwards.

For the claim, I call `ProgramMain` in-process and use a test hook on `FolderClaim` that makes locking fail with a chosen errno. I try ENOLCK, EOPNOTSUPP and ENOSYS and reset the hook after each. For each one the test expects status 1, the message "Cannot claim the target folder … for this training:" followed by `strerror` of that errno, and no parent folder left behind.